When one deletion fails in the middle of a batch, its error message appears while the batch still holds the database for writing. Another desk cannot lend or save until the user closes that box. The error should be shown only once the whole batch has been rolled back. The current document should then show its restored, stored state.

Today `supprimer` calls `notice::SupprimerDocument` for each number inside the batch's transaction. When that deletion fails, its `echec` path reports the error right away, while the outer transaction is still open, and only afterwards does `SupprimerDocumentsEnSerie` undo the rest. So the dialog waits with a transaction depth above zero. The fix belongs on both sides. `SupprimerDocument` should notice it is nested (`transactionDepth() > 0`) and rethrow instead of reporting. The batch's catch blocks, which run after its rollback, then say the error once through `TraiterErreur`. I prefer this over having the batch close the transaction before calling each deletion, because the whole batch must stay atomic.

Since the rollback puts the current document back, I reread it with `core::LireFicheLivre()` before reporting the error. I wrap that call in `runTrapped` so a failing reread cannot mask the real error. The early `return {}` when a deletion returns false probably now only covers a non-throwing failure, and it still needs a look. The test hooks `onWaiting` on the scripted dialogs and records the depth each time a dialog waits. It expects {0, 0}, one for the question and one for the error, with the contents unchanged.